When a MIDI file with many tracks is added, the status bar gives no sign of progress while the tracks are read. It only shows progress over the files. The wanted outcome is a per-track counter and bar during reading. After reading, the files' progress is back, so long reads no longer look frozen.

The shell neighbour can already create and destroy the status progress bar and set status text. Each of these runs on the window thread through onWindowThread and does nothing when there is no main window. There is no way to move the bar's position or change its range from the reader. The MIDI reader needs both: it counts tracks over a 0..trackCount range, then puts the bar back to the range the files were using. So the call should set a position and a maximum, and return the previous maximum so the caller can restore it. The interface gets a default returning 0, so shells that don't care need no change.

Edge cases: a negative maximum is floored at 0. The position is clamped into 0..maximum, because QProgressBar ignores an out-of-range value. When there is no window, it returns 0. The shell test should pin down the sequence "1/3 Track 1 of 3" through "3/3 Track 3 of 3" for two_hands.mid. Afterwards the text should be empty, the bar hidden, and the maximum back at 1.